The address book needs a browse window: a grid that lists every record in the current view, including the calculated columns such as the full name, city/state/zip line, display date and tagged flag. Today a field's value, and calculated values in particular, can only be read for the record the data set is positioned on. Filling a grid would mean stepping the cursor through each row, which moves the user's position and keeps notifying the bound controls. Callers need to read any field of any record by number, with the same values the main form shows.

Right now `recompute` is the only place that knows how calculated fields are built. It loops over `fields_`, and for each calculated one it clears the slot in `calculated_` and then fills it from `buffer_`. A local `stored` lambda reads the source fields (TAG, DATE, FNAME, MIDDLE, LNAME, PREFIX, CITY, STATE, ZIP) out of that buffer. Because the formulas reach straight into `buffer_`, there is no way to get "FullName" or "Tagged" for a record the data set is not sitting on. `text` only reports the current record.

I'll pull the formulas out into a const member, `calculatedValue`, that takes the field and an `xbase::Record`. The `stored` lambda will read from that record instead of from `buffer_`. `recompute` then shrinks to a loop that stores either that result or an empty string when there is no buffer. That keeps the old outcome for a missing buffer. The new `textOf(recno, name)` looks the field up, reads the record with `table_->read(recno)`, and returns either the stored text or the calculated value.

I'm not positioning the cursor on each record and calling `text`. That path runs `load` and `changed`, which would notify bound controls once per row and lose the user's place. I'm also not copying the formulas into the browse form, because two copies would drift apart.

Edge cases need to behave as before. With `extraFields_` off, the name-based fields come back empty; the old code also left them cleared after its `continue`. "Tagged" is "No" whenever `tagId_` is empty. "DisplayDate" is empty unless the DATE text parses and is at least 8 characters long. Note that `parseDtos` still runs on the substring before the length test, just as it does now. An unknown name in `textOf` throws `std::out_of_range`. What `table_->read` does with an out-of-range record number still needs a look. It is probably up to the caller to pass only numbers from the view, and the browse button does return early when the table is not active.

The declarations go into the class header. `textOf` is public, commented as reading another record without moving to it, and `calculatedValue` is private. On the caller side, the cursor gains `viewSnapshot` to list the view's record numbers in the controlling order without moving. The record-text helper gains `fromFileText` so raw `std::string` values decode from Windows-1252 the same way `fieldText` already does. The main form also gets a browse button that opens the grid and saves its placement and column order.

Tests should check several things. `textOf` on the current record's number should equal `text` for both stored and calculated fields. Calling it for another record should leave the cursor position unchanged and send no change notification. An unknown field name should throw `std::out_of_range`. "Tagged" should follow the TAG value against the tag id. The name-based calculated fields should come back empty when the extra fields are off. `recompute` should still give the same values as before after moving between records.